Two engine test files each carry their own copy of the same "program side" helper. It queues the messages the engine posts from its thread, then handles them on the test thread and reads display data the way the real displays do. The copies have drifted: one has a timed pump loop, the other has an inline loop and reads more display data. In the live-capture tests, the helper also lives only inside the test body, while the engine keeps running until teardown. I want one shared helper that both files use and that stays alive as long as the engine may post to it.

Today the live-capture test file defines a `Window` struct. Its static `post` locks a mutex and appends `(msg, wparam)` to a queue. `pump` swaps that queue out under the lock and then sorts the messages on the test thread: `WM_ENGINE_STATUS` into `status`, `WM_ENGINE_IMD` into `imd`, and `WM_ENGINE_RXCHAR` appended to `text`. On `WM_ENGINE_DISPLAY` it calls `fnGetSignalLevel`. `pump_until` pumps every 20 ms until a predicate holds or a limit passes. The ABI test file has a near copy with the same `post`/`pump` core. Its display handling counts `displays` and calls `fnGetVectorData`, `fnGetSignalLevel`, `fnGetFFTData` and `fnGetRawData` into its own buffers. It has no `pump_until`, so the built-in-signal test writes the sleep-and-pump loop by hand.

The more serious problem is lifetime. In `KilledServerIsReportedAndCaptureResumesWhenItReturns`, `window` is a local, and `fnStartSoundCard` is given a pointer to its `sink`. The engine is stopped in the fixture's TearDown, not in the body. So when the body returns, the local is destroyed while the engine thread can still call `post` with a context pointing at freed memory. That is a use-after-free window between the end of the test body and TearDown.

I will move one `Window` into a shared test header under `psk::test`. It gets the union of both sets of fields: status, imd, text, displays, the fft and raw buffers, raw_count and level. The shared `pump` fetches all the display data on each display message, and `pump_until` comes along too. Each file then just writes `using psk::test::Window;` and drops its `<mutex>`/`<functional>` includes. In the live-capture fixture I add a `window_` member next to `server_` so it outlives the run. I could instead call `fnStopSoundCard` at the end of the test body, but any early `ASSERT_*` return would skip it and bring the dangling sink back. A member avoids that: TearDown runs before member destructors, so the engine is stopped before `window_` goes away.

In the ABI test, the hand-rolled loop becomes `window.pump_until([&]{ return !window.imd.empty(); }, 8s)`. The 8 s limit and the following timing measurement from `start` stay as they are. Its result is ignored just as the old loop's was, and the later assertions still decide the test.

There are edge cases to check. With the shared `pump`, the live-capture test now calls all four display getters on each display message, not just the signal level. That should be harmless, since the real displays do the same. Still, the getters' buffer sizes in the header need to match the ABI test's values: 1024 for fft, 2049 for raw, and raw_count reset to 2047 before `fnGetRawData`. The other tests in the live-capture file that take a window probably need the same switch to `window_`, and so does any helper that uses the old local type. Those still need a look. The rewritten lambdas only get the rename to `window_`, and one gets a reflow for line length.

The existing tests should keep their assertions unchanged. The killed-server test should still see status 0, then 1 with displays at zero, then 0 again and the exact text. The ABI test should still see IMD, level and raw data from the built-in signal. Running both under a sanitizer would pin down that no `post` reaches a destroyed `Window` between the end of the test body and TearDown.